The desktop program ignores its command line. Running it with --help or --version should print an answer on the terminal and exit, even when no display is available. Unknown arguments should be refused rather than silently ignored. Replay progress should also be shown once the windows are defined. This brings the GUI in line with the import tool, which already answers --help and now --version.

Today main builds the QApplication first and never looks at argv. That means plurquiz --version on a headless machine fails while the platform plugin is being set up, and a mistyped argument is quietly ignored. The import tool already checks its arguments itself and now prints app::versionLine for --version. I want both programs to share one helper in app/command_line.h so their wording cannot drift apart. The information options have to be answered from raw argc/argv before QApplication exists, because only that way does no display get touched. The application and organization names are set through static setters, so I move them above that check, and the version line can probably use them. Anything else is refused only after QApplication is built. By then Qt has removed its own options such as -style, and checking arguments().mid(1) does not reject those.

Both helpers return an optional exit status, so main can return early. After app::defineWindows I also call qtui::showReplayProgress(ctx), which lives in the new replay_progress.h. Tests should cover four things: --help and --version work with no display, an unknown argument gets a non-zero status, Qt's own options still get through, and the program starts normally when there are no arguments.